Re-sorting the comment list on a busy post is slower than it should be. Every sort carries the cached keyword answers along with the comments, moving each cached text and reason for every position, even though the answers themselves stay the same. The check that reuses stored AI verdicts also does more work than it needs to when a comment's text hash is already known. Sorting should cost little beyond reordering the comments. Keyword overlays after a sort must still give each comment the answer for its own text, and AI reuse must accept and reject exactly the same entries as today.

Right now `m_keywordAnswers` holds one `KeywordAnswer` per position: a known flag, the text and the reason. `keywordReason` looks up the entry for an index and returns the cached reason when the text matches. `applySort` rebuilds a new vector by moving each answer into its sorted place, so the cache stays in step with `m_comments`. That is correct, but each sort allocates a fresh vector and moves two QStrings per entry. It also throws the old vector away, when only the order has changed.

I want one level of indirection. The answers stay where they are, and a small vector of `quint32`, `m_answerAt`, maps each position to its slot in `m_keywordAnswers`. A sort then permutes these integers, exactly as it permutes the entries, and leaves the answers alone. `keywordReason` indexes through `m_answerAt`. I could keep moving the structs and try to make the moves cheaper, but integers are as cheap as it gets. The text comparison in `keywordReason` already guards against a stale slot, so correctness does not depend on the mapping being perfect.

The two vectors must agree about size and lifetime. In `overlayWords`, when `m_answerAt` does not match the comment count, I resize the answers, resize the mapping to match, and fill it with the identity using `std::iota`, which needs `<numeric>`. When the size already matches, I keep the existing mapping, because a sort may have permuted it. Every place that clears `m_keywordAnswers` has to clear `m_answerAt` too: `forgetPage`, `prepareKeywords`, and the mismatch branch in `applySort`. `applySort` now checks the size of `m_answerAt` rather than of the answers. If the comment count changes without a clear, a slot may hold another comment's answer. That answer only misses the text check and gets recomputed.

Separately, `reuseAI` compares `m_hashes.of(c.id, c.text)` against the stored hash, which returns a QString by value. I am adding `TextHashes::matches`. It compares the cached hash in place when the id and text are known, and otherwise falls back to hashing the text. It gives the same yes or no as before.

A test should overlay keywords, sort by a different key, and overlay again. Each comment should then keep the reason for its own text, and the cached path should be taken. It should also sort twice in a row, and change the comment count between an overlay and a sort, so the mismatch path clears both vectors. For reuse, a stored entry with a matching hash should be accepted, and one whose text changed should be rejected, both with and without a cached hash.